The condition form checks the unit-code filter against the main data file, even when unit codes are kept in a different file. When they are, a valid unit condition can be rejected, or an invalid one accepted. Each condition should be validated against the file it actually refers to, and the main data should open exactly as before.

Today `prepareData` opens only `context_.dataPath` into `data_`. On failure it closes the handle, clears the error on `code4_` and returns 0. `validate` then passes that same `data_` to both `cellConditionValid` and `unitConditionValid`. The context already carries a separate `unitCodePath`, but nothing opens it. So the unit condition is probably being checked against field names from the wrong file whenever the two paths differ. I want a second handle, `unitData_`, that the unit check uses. When `unitCodePath` equals `dataPath` it should just alias `data_` instead of opening the file twice. When the paths differ, it is opened with the same error handling.

That shared open-and-clear-error logic moves into a small helper in an anonymous namespace rather than being copied twice. If the unit file fails to open, `prepareData` returns 0. Because `unitData_` may alias `data_`, whatever closes these handles still needs a look, so the shared case is not closed twice. The member also needs declaring in the header. A test should cover both the same-path and the separate-path cases, and also an unopenable unit file.